The converter is about to refuse checkpoints that come without a tokenizer, unless the user points it at one or asks for models only. The generated-model test builds a tokenizer-less test checkpoint and converts it, so it would start failing. It needs to keep converting its synthetic checkpoint into models.

Right now the test fixture writes a small checkpoint with writeTestCheckpoint and converts it with the two-argument convertCheckpoint call. It then loads the multilingual tokenizer on its own, from KESTRUNE_DATA_DIR/tokenizers/multilingual. The converter is gaining a requireTokenizer option in ConvertOptions, and the command line maps --models-only to setting it false. That suggests that by default the converter will probably refuse a checkpoint with no tokenizer files. The synthetic checkpoint has no tokenizer files, so the default call would break the whole fixture.

This test never needs a tokenizer inside the converted folder, because it builds its WhisperTokenizerWrapper from the data folder. So the right fix is to pass {.requireTokenizer = false}, the same thing the other test fixtures are doing. Copying tokenizer files into the checkpoint would also work, but it adds setup that nothing uses. Nothing else in the fixture changes. What the test must still confirm is that conversion succeeds and that the models load.